The fill's direct decision on thin pieces copes with a piece made of parts joined across only a hair, but only when there are exactly two such parts. A flat face whose slanted sides meet its top at sharp corners at both ends gives a piece with two tips, which makes three parts. Such a piece is not decided directly today, even though its limits are the same whether the engine joins the tips or not. It should be decided directly as long as every part but one is small enough together and lies close to that one. The regression test should cover both the one-tip and the two-tip shapes.

Today, in mat__fill_thin_pieces, the check for parts joined across a hair walks the runs of the piece's root. It tracks at most two part ids in a fixed pair of slots, each with its own bounding box. As soon as a run belongs to a third part it clears the `two` flag and stops. Only a two-part piece can then reach the test that one part is well below the smallest size and within a unit of the other's limits. A piece with three parts falls out of this rule.

That is exactly what happens with the second shape I want to test. The face runs from about -9550491 to 9550491, both of its ends are slanted, and the wavy border strokes below it narrow the free room into both corners. The result is a main part with a tip at each end. The engine's rounding may join either tip or neither. Whatever it keeps apart it drops, because the tips are tiny. So the outcome is the main part's limits in every combination, but the current two-slot code can't see that.

The obvious small fix would be a third slot. But nothing limits a piece to two tips, so I am collecting a box per distinct part in a reusable vector instead. The condition also has to change in one subtle way. It is not enough that each minor part is below the smallest size on its own. If the engine keeps several of them apart, it might keep them together, so all of them but one must be well below the smallest size together, and each must lie within a unit of that one's limits. I am rewriting the header comment to state the rule this way. For two parts the new rule reduces to the old one, so the existing one-tip case must still be decided the same.

On the test side, I am turning the single-case test into a table run under the mat_fill_thin_f fixture. The fixture probably owns the mat_fill_edges set that island() fills. Each case builds the face and the rounded strokes, and the whole table runs with ultra-high precision switched off and restored afterwards. The old test pinned the sweep's raw output of direct set and three pieces. I am dropping that in favour of agreement with the engine, which is what actually matters.

The second shape has a piece that hugs a side of the face, so without an edge set it cannot be decided directly. That is why I only compare against the engine without an edge set when the case is marked as alone, which the one-tip case is. For both cases I then build an island that shares the face's two slanted sides. Its boundary runs far above the top edge and far below the bottom, 30000 units away. I clear mat_fill_edges, add the island, and check direct_strokes_match_engine. This exercises the on-boundary path together with the multi-part join, and it keeps the island's other edges well clear so they don't change what is being tested.

What the test needs to pin down is that, for both one and two tips, the direct result agrees with the engine's. SCOPED_TRACE labels each case so a failure names its shape. Each iteration frees the island and the case so the fixture starts the next one clean.